The `oxel edit` window title uses only the plug-in's effect name. When a plug-in reports no effect name, the title ends in a bare "oxel edit: ". The title should name the plug-in the same way oxel names it everywhere else, falling back to the product name and then to the file's name.

Today `runEdit` builds the title from `plugin->effectName()` alone, or "control gallery" for the gallery. A helper in another source file already picks the right name: the effect name, else `productString()`, else the stem of the file's path. That helper is declared in no header, so edit can't reach it. I'll move it into plugin_open, next to `openPlugin`, declare it in the header with its comment, and use `std::filesystem` directly instead of that file's `fs` alias. The old copy goes away so the rule stays in one place.

Edit needs the library's path for the last fallback, and `openPlugin` hides the library. So edit calls `openPluginLibrary` and `PluginInstance::create` itself and keeps `library->path()`. I build the title as I go: gallery text in one branch, `pluginName` in the other, and only once the plug-in exists. Error handling stays on the same `fail(kExitNoPlugin, error)` path. A test could open a plug-in with an empty effect name and check that the title falls back, though reading an X window title from a test probably needs a look.